Centring a window's frame on its screen is currently worked out twice: once when the window is first placed, and again when the window manager reports the real frame margins later. The two copies of the arithmetic can drift apart. I want a single definition of "where the frame sits when centred". Both paths should keep producing the same positions they do today.

Right now moveFrameToCentre grows the window's geometry by the given margins and centres that rectangle on the screen's available geometry. It then calls move(), compensating for the part of the margins Qt already knows about from windowHandle()->frameMargins(). The event filter that waits for the window manager to frame the window does the same grow-and-centre step when the real margins differ from m_assumed, then hands the top-left to setFramePosition. These are two copies of the same two lines. I'll pull them into a small helper that takes the window and margins and returns the centred frame's top-left. Each caller then applies its own way of setting the position: move() with the known-margin offset in one place, setFramePosition in the other. Folding the move() compensation into the helper would be wrong, because setFramePosition already expects a frame position.

The helper dereferences window->screen(), so both callers still have to guard against a null screen first. moveFrameToCentre returns early; the filter already checks m_window->screen() alongside the margin comparison. Behaviour should not change. A test should check that a window centred on first show, and one re-centred after the frame arrives with margins different from the assumed ones, both end up with their frame's centre at the centre of the available geometry.